When an existing PDF's cross-reference section spells a keyword in a different case, such as "XREF" or "traIler", the incremental-update path accepts the table even though real PDF readers do not. Those readers then rebuild the table, so an appended update may not be read as intended. Such files should be refused and left byte-for-byte untouched.

Right now `parse_section` checks for "xref" with `starts_with_nocase`, and `read_entries` uses the same helper to find "trailer" and stop reading entries. Because of that, a section that begins "XREF" or ends at "traIler" is taken as a valid table. Readers only honour the keywords written exactly as the format spells them, so what we think the file's structure is and what viewers actually use can differ. The fix is an exact-case `starts_with` used at both keyword sites. I take `substr` from `std::min(pos, text.size())` so that a position at or past the end does not throw and simply fails to match. I am keeping `starts_with_nocase`, because other callers may still need it. That needs a look.

Once "XREF" is no longer matched, `parse_section` goes to its object-header branch. Once "traIler" is no longer matched, `read_entries` tries to parse it as a subsection. In both cases the open should probably fail. A test should take a sound hand-made file, replace the last "\ntrailer" or "\nxref" with a miscased version, and check that `pdfw_open_existing` returns null with a result other than 1 and that the file bytes stay unchanged.